The readings detail window and its helpers, the open/refuse check, the index lookup and the source factory, still reach probes through the probe thread registry by index. They also pull each value and link counter straight off the connection object. The probe flags form and the statistics sources already address probes through the session's probe references. The readings window should do the same. It should refuse to open for a probe that is missing or offline, show nothing once the probe is gone after a connection change, and stop depending on the thread registry or on connection internals.

Today the readings detail code takes a probe::TThreadList and an index. readingsDetailRefusal checks that the index is in range and that threads.Get(index)->online() is true. threadIndexOf walks the registry comparing pointers. TProbeThreadReadings holds a TThreadRef, and at construction it reads the display name straight from threads.Get(index). Its snapshot() fills a TReadingsSnapshot field by field from the TProbeComm: the last reading, the temperature, both currents, both raw reals, the reading time and the state text. It then reaches into t->parser for the app and mon packet and error counters, the app noise counter, byte counts and overruns, and asks t itself for decode errors.

The problem is that this file is one of the last places tied to the thread registry and to the connection's internals. The flags form and the stats sources have moved to acquisition::ProbeRef, which is looked up at every use and goes empty after a connection change. Callers that hold ProbeRefs should not have to keep a TThreadList around just to open this window.

I will make the source, TProbeReadings, hold a ProbeRef. It takes its name from probe.snapshot() when one exists and otherwise leaves the name empty. present() becomes bool(m_probe). For snapshot() I won't copy the field-by-field assembly over. The header will include operations/probeReadings.h and take TReadingsSnapshot from there instead of defining it itself. I'll call probeReadings(m_probe) and fall back to an empty TReadingsSnapshot when it yields nothing. Keeping one copy of that assembly means the packet-handler details stay out of this file. That also drops the includes of threadRef.h, prbCommThread.h and threadList.h.

The refusal check now goes through the snapshot. A missing snapshot gives probeNotPresentMessage, and snapshot->online() being false gives probeNotOnlineMessage. The messages stay as they are. threadIndexOf takes a vector of ProbeRefs and returns p.index() of the one whose connection() matches, or -1. A null connection still yields -1, because the check now sits inside the loop. Its name no longer quite fits, but renaming would touch every caller, so I'll keep it. readingsDetailSource just wraps the ref. Every call site of these three functions has to pass ProbeRefs now; showProbeFlags already does, and the rest need a look.

Tests should pin the following. Refusal returns the not-present message for an empty ref and the not-online message for a present but offline probe. A source built from a ref that later goes stale reports present() false and an all-default snapshot. The name is taken once, at construction. threadIndexOf returns the ref's index() rather than its position in the vector, and returns -1 for a null pointer or an unknown connection.